When the noise study is run with a bad study option, such as a --draws count larger than the study can hold, and a problem parameter that cannot be read, the tool reports the parameter fault, exits as abandoned and writes the fault to the JSON output. The usage mistake is never mentioned. A usage refusal should win: a bad study option should be reported with the usage hint and the usage exit code, and nothing should be written, whatever the problem parameters are. A run with valid options but bad parameters should keep its current behaviour.

Today RunNoiseStudyCli settles the outputs and then reads the problem request from the parameter texts. Before reading, it fills in the default noise seed when none is given and sets texts.de to the first noise level. If ReadRequest throws a CalcError, the function prints the fault, prefixed with the field name where that applies, and returns through Finish with o.json and kExitAbandoned, which probably writes the fault into the JSON. Only after that does it build NoiseStudyOptions and run the checks that throw for an oversized --draws. Those checks print the message with "Try 'solva-cli --help'." and return kExitUsage without writing anything. So the order of the two steps decides which fault the user sees, and a bad parameter hides a usage error.

The fix is to build and check the options first, and read the request only after they pass. The options block takes three fields from the request: seed, operatorNoise and study. I can't fill those yet, so I set them right after a successful ReadRequest. This needs care. I have to confirm that nothing in the validation try block, or in the elided lines between clamp and that block, reads options.seed, options.operatorNoise or options.study, because they would now still hold their defaults during the checks. The level texts and the parsed levels come only from o.noiseLevels, and the method list comes from o.methods or kMethodTable, so those can move ahead safely. The fault string is declared before both steps, since the request branch still uses it.

Another option is to validate --draws during argument parsing, before the request exists. But the study checks sit together in one place here, and they may later depend on more than raw numbers, so reordering inside this function is the smaller change. SettleOutputs still runs before both steps. Whether settling touches the files in any way still needs a look, because the promise that a refusal writes nothing depends on it.

Tests should cover three cases. With --draws above 2000000000 and an unreadable parameter, the run exits with kExitUsage, prints the --draws message with the help hint, and writes no JSON or CSV. With valid options and a bad parameter, the run still exits with kExitAbandoned and records the fault in the JSON. With valid inputs, the run should show that the seed, whether given or the default, and the operator noise and study settings still reach the study unchanged.